Today, when a patch folder holds no patch file at all, because the User folder was deleted or moved by hand or a drive is briefly away, a Refresh or the next start drops that folder's patches from the library. Their favourites and ranks are lost even if the folder comes back later. Entries should leave only when the user takes them away: by removing a folder from the Directories list, by a Reset of that list, or by deleting a file from a folder that still reads. Removing or resetting should first say how many patches leave the browser. It should touch no file, and adding the folder again should bring the patches back.

Right now the alert test for an unreadable patch folder expects that deleting the User folder by hand and pressing Refresh makes the folder again, empty, and drops "Mine" from both the library and the list. The later delete of the collection then reports "1 of its patches cannot be found", meaning only Init. The scan is clearly treating an empty, freshly made User folder as a folder that reads and holds nothing, so every entry under it counts as deleted. The manager test for a start says the same: after the User folder is made again, only "Init" remains indexed.

That is the cause of the loss. An empty folder is indistinguishable from a mount point whose drive is away, or from a folder the user has moved aside to restore later. Extra folders already get this benefit (AnEmptyExtraFolderKeepsItsPatchesAtAStartAndARefresh), but the built-in folders and subfolders do not. I could special-case the User folder because the manager recreates it, but that leaves subfolders and the patch folder exposed. The simpler rule is that any folder holding no patch file is out of reach for a while and keeps its entries. Whatever is missing from a folder that still holds patch files really did leave. That keeps the scan's judgement local to what it can see and needs no guess about why a folder is empty.

Keeping entries makes an explicit way out necessary, or a removed extra folder would haunt the library forever. So removing a folder from the Directories list, and the list's Reset, probably need to count the entries under the folders that leave. They should ask before acting, with "3 patches" and "1 patch" as the counts in the new test. No keeps the list and the entries unchanged. Yes takes the entries out of the library and the browser without handing anything to the trash, and they must stay out after the refresh that closing the menu starts. Adding the folder back should let that refresh find its files again. The code behind those buttons still needs a look to see where the count and the removal belong.

The edge cases follow from this. A patch saved outside the folders whose file is deleted, while its folder still holds another patch file, should get the message "\"Outside\" cannot be used: its file cannot be found" with its full path, not the folder-cannot-be-read message. It should keep Init as the current patch and leave at the next Refresh. After the Reset, the User folder is back at index 1 of currentDirectories, so "Mine" is listed and the other user's "Theirs" is gone while its file stays on disk.

In this test file I update the emptied User folder block so that "Mine" is still valid and listed. That means the later collection delete counts 2 missing patches (Init and Mine), and after Delete, "Mine" is gone as well. I add one test for remove and reset with No and Yes, the refresh, the untouched files, and re-adding the folder. I add another for the hand-deleted outside patch.

Beyond the alert tests, the folder scan test must flip: the User folder emptied keeps "Pad", and new cases cover a patch file that is not a regular file and emptied subfolders, keeping favourites and ranks. The manager state test renames to say the User folder's patches stay, and the across-starts test checks that one troubled start keeps everything for the next.